The ODBC test-support code has two ways of running a test in a process of its own. Windows starts the test program through the shared process runner, with its own working folder and captured output. Everywhere else the code forks and execs /proc/self/exe, which only works where that path exists. Opening connections is also copied out in several places: the PostgreSQL admin connection and the per-source login. I want one child-process path on every platform, with sanitizer settings and leak checks carried into the child, and each connection opened in one place.

Today `ranInOwnProcess` splits on `_WIN32`. On Windows it makes a unique folder under the configuration folder, calls `runProcess` with the gtest filter and `kChildMark` set, prints the child's output and then removes the folder. Elsewhere it flushes stdout, forks, sets the mark with `setenv`, execs `/proc/self/exe` and reads the result with `waitpid`, `WIFEXITED` and `WEXITSTATUS`. That POSIX path depends on a Linux-only path and runs the child in the parent's working folder. It also duplicates logic that `runProcess` already has. The two branches can drift apart, and the POSIX branch is the only reason `sys/wait.h` is included.

I'll drop the fork branch and keep the Windows shape for every platform. The child then always gets a fresh working folder, which `remove_all` cleans up afterwards, and a nonzero `child.status` is what triggers `ADD_FAILURE`. One risk is the child's environment. With fork, the child simply inherited everything, including the sanitizer settings. So I'll pass `ASAN_OPTIONS` through explicitly, read with `variable`, beside `kChildMark`, so the child runs with the same options and leak checks. I still need to check how `runProcess` builds the child's environment and what an empty value does when the variable is unset. Printing the captured `out` and `err` keeps the child's report visible, as inherited stdout did before.

The admin connection string for the `postgres` database is copied in the destructor and in `addPostgres`. I'll move it into a small `administrator(server)` function in the anonymous namespace. `exec` and `rows` each work out whether the source is PostgreSQL and choose credentials inline. I'll add a private `connect(name)` that opens as `sa` with the server's password for PostgreSQL sources and with empty credentials otherwise. `exec` and `rows` then just use it. Both helpers return `platform::OdbcConnection` by value, so I need to confirm that type can be moved. The header also needs `platform/OdbcConnection.h`, because `connect` is declared there.

The `map<string,bool>` tracking PostgreSQL sources is clumsier than it needs to be. Lookups need both `count` and `at`. I'll make it a `std::set` called `postgres_` and check it with `contains`. `addPostgres` inserts the name. `addSqlite` erases it, so a name that was PostgreSQL and is re-added as SQLite logs in without credentials, as it did when the flag was set to false. The header needs `<set>`. I should also check whether `remove` ought to erase the name.

`schemaStatements` hand-splits the schema file on newlines to drop `--` lines, then splits again on `;`. Both loops can become `platform::split`. One difference is that split may produce a trailing empty piece after the final newline or semicolon. That would only add a blank line or an empty piece, and the `find_first_not_of(" \r\n\t")` filter already drops whitespace-only statements. Lines ending in CR still begin with `--`, so comment stripping is unchanged, and I move each kept statement into the result.

For tests, the existing suites that call `ranInOwnProcess` should pass on Linux as well as Windows. A test made to fail in the child should still show the child's output and produce the "failed in a process of its own" failure. A sanitizer build should still report leaks from the child. Creating a SQLite metabase should run the same set of schema statements as before. PostgreSQL sources should still be created, queried as `sa` and dropped in the destructor.